The updater plugin's command tests assume a Unix host. They point XDG_DATA_HOME and TMPDIR at a scratch folder with setenv/unsetenv. They expect the shell's origin to be kestrin://localhost and the platform path to come from uname. On a Windows build, whether run natively or under Wine, none of this holds. The data folder isn't redirected, installers land in the real temp folder, IPC requests carry the wrong origin, and the platform expectation can't be computed. The same tests should run and pass on Windows, so the update commands are exercised on the platform that actually ships NSIS installers.

Today the fixture's SetUp calls ::setenv for XDG_DATA_HOME and TMPDIR. It remembers the old TMPDIR with std::getenv, and TearDown restores it with setenv or unsetenv. That is POSIX-only in two ways. The calls themselves don't exist in the Windows runtime. And Windows finds neither the user's data folder nor the temporary folder through those variable names. I want the fixture to stop knowing how per-user folders are found. Other component fixtures, the bridge tests and the window-state tests, are moving to a shared OwnUserFolders helper that owns the app's folders for a given identifier and cleans them up. I'll hold one in a std::optional, emplace it in SetUp with "com.marrowvalegame.desktop", and reset it in TearDown. The settings identifier then comes from folders_->identifier(), so the shell and the helper can't disagree. I should check how that helper picks up the identifier it was given.

The temporary folder still needs redirecting here, because installers are written there. I'll add a small static helper naming the variable: TMP on Windows, TMPDIR elsewhere, decided by sys::os_name(). The old value is read with sys::environment_variable, and set_environment is used both to set it and to restore it. Handing it the stored optional should restore the previous value or clear it when there was none. I still need to confirm set_environment treats an empty optional as unset. TearDown must keep resetting app_ before folders_, so nothing is still writing into the folders when they go away.

The IPC request needs the origin the web view really uses. On Windows the window asks for the https form, so the page origin is https://kestrin.localhost. Elsewhere it stays kestrin://localhost. The main window also needs use_https_scheme set to true; otherwise the Windows origin and the test's header won't match. It doesn't change the scheme on systems that offer no choice, as the bridge test header's comment implies.

Two expectations depend on the platform itself. The platform-path test shells out to uname for OS and machine, and that can't be done on Windows. The Windows build is x86-64 only, so the expected path there is fixed at /windows/x86_64/1.0.0. Unix keeps the uname form. The download-progress test requires at least six channel messages. Under Wine, WinHTTP fills its whole read buffer before it returns, so fewer chunks arrive. I'll loosen the floor to four only when running_under_wine() is true. Native Windows and Unix keep six, so the test still shows progress arriving in several pieces before the reply. The check that the first message is Started with the full content length stays as it is.

Another approach is to wrap #ifdef _WIN32 around each branch. I prefer runtime checks on sys::os_name(), as the sibling test files do. Both paths then stay compiled and readable in one place, and the same source is used for the native and the Wine runs. I'll include the new user-folders header and add the optional member next to old_tmpdir_.

For testing, the existing cases are the specification. On Linux they should keep passing unchanged, with data going to the helper's folders and installers to the fixture's dir. On Windows they should pass with the https origin, the TMP redirection and the fixed platform path. Under Wine, the progress count at the lower bound should still be enough for the rest of the assertions, which sum the received bytes to the package size.